When a long view bound is written into one of the four bound fields (txt_text1), the field shows the end of the number. The sign and leading digits are hidden, so the value is misread. Long bounds should show from their start. The test helper that checks the bounds should also catch a field that is scrolled to its end.

The helper zeigtGrenzen reads each of the four txt_text1 fields. It parses the text with QLocale().toDouble and compares the result to the bound within a relative tolerance of 1e-14. That check passes even when the field displays only the tail of a 15-digit number. setText probably leaves the cursor at the end of the text, so a QLineEdit narrower than its contents scrolls the start out of view. The fix belongs in abmessungenZeigen: after setText, set the cursor position to 0. The X/Y readouts in pctMausBewegt get the same treatment, so they behave like the bounds.

For the test, I don't want to measure pixels or depend on the field width. I check the state that decides what is visible: cursorPosition() must be 0 for each field. If it is not, I fail with the field index and its text. That check comes before the numeric one, so the failure names the real cause. Short values also have the cursor at 0, so the check holds regardless of length.